The Base URL boxes for the search service and for the cloud Deepseek backend are read-only, so users cannot point either at a gateway or another host of the same API. Make both editable. Refuse text that is not an http or https address with a host, and show a warning when it is refused.

Today both Base URL edits carry ReadOnly. On OK, each dialog trims the text and falls back to the default when it is empty. Otherwise it stores the text unchecked. The search test button even sends the raw, untrimmed text. Once the boxes are editable, anything typed would end up in settings. So I want one shared rule in the settings rules header: a function that returns the accepted URL or nothing, plus the message that refuses it. Both dialogs can call it instead of each repeating its own trim-and-default logic.

The rule trims blanks and returns the default when the text is empty. It drops trailing slashes, since the paths get appended with their own. It requires an http:// or https:// prefix, compared case-insensitively, and refuses any byte at or below 0x20 and 0x7f. It relies on parse_url for the host and the port, which must not be zero. parse_url takes only the leading digits of a port, so I also check that everything after the last colon in a non-bracketed authority is digits and not empty. In the backend dialog the cloud URL must be checked before the local/cloud branch, so a bad value is refused even when the local backend is chosen. The search test must use the accepted URL, so it asks the same address that OK would store. Tests should pin down editability, the default fallback, slash stripping, junk ports, missing scheme and blanks.